Start-up is slower than it should be. Before any window appears, the program loads a second font family that nothing ends up showing, because some controls lay out text in the application's default font before they switch to their window's font. Start-up should load only the font the windows actually use.

Right now main builds the ErrorReportingApplication, warms up the font database with FontDatabaseWarmUp, and installs the QtMessageSink. It never sets the application-wide font. Windows and message boxes write in the window font, but Qt's default font remains whatever the platform supplies. A spin box lays out its editor in that default font before it takes on its window's font, and that layout pulls in a second family at start-up for nothing. My plan is to call QApplication::setFont with pictaria::windowFont() once, straight after the font warm-up and before the message sink or any window exists. Doing it this way covers every control that lays out text early. The alternative is hunting down each such widget and setting its font by hand, which would miss future ones.

I need to include WindowFont.h. I also need to check that windowFont() does not depend on anything that is set up later in main. Ordering matters: the font has to be set before the first widget is built. A test or start-up check should confirm that only the window font's family gets loaded before the first window is shown. It should also confirm that spin boxes and message boxes still render in that font. The same start-up push is probably behind the other work, such as loading GIO lazily for the trash, but that sits outside this file.